The subnet-burst test is tied to the UI layer. It includes the upgrade tool from the main application directory, and it fakes the local address by writing straight into a window label field. It also counts rows in a fake list widget. The upgrade tool's logic is moving into a core layer that reaches the outside world only through injected ports, so this test has to build and check the tool that way. It must still check that all 254 replies of a /24 burst arrive after a UI stall.

Right now the test builds the tool from window.Views(sleeper) and calls only FormActivate. It then sets window.fields.lbl3 to "127.0.0.1" so the search has a local address, and waits until window.list.RowCount() reaches 254. With the tool moving under core/ and local address lookup under platform/, a label field is no longer the place the address comes from. The tool should ask for it through a port. So I build the tool from window.Ports(sleeper, provider), where the provider is a lambda that returns std::optional<std::string>("127.0.0.1"). The optional leaves room for "no address". I also call FormShow before FormActivate, so the tool goes through its full startup and probably picks up the address at that point rather than having it poked in afterwards.

For the wait I now read the model, tool.DeviceDiscovery().Devices().Count(), and use the same count in the failure message. That way PumpUntil waits on the tool's own state, not on a widget. The distinct-address check still reads the rendered rows, now from window.view.rows, and still expects 254 unique IPs, so the test checks both the model and what reaches the view. The skip when loopback senders lack their own addresses, the 100 ms stall and the 5 s pump limit all stay. The shared test header needs the same include path change, and I still need to check that FakeWindow really exposes Ports and view.